If the tool is stopped while it writes a frame (Ctrl-C, a kill, a closed terminal), a half-written frame file stays behind. It looks like a finished frame, and a later step may pick it up. A run that is stopped should leave no incomplete frame it created, and it should still end by that signal so a shell or a calling loop sees it was interrupted. A signal that was ignored on entry, as under nohup, must stay ignored. A frame name that is a FIFO, a device or a symlink should be written through like any stream and never deleted. Today such a frame fails the check and is removed.

Today WriteFrame opens the frame with "w+b" so it can read the file back. After gdImageJpeg it checks the stream's error flag and seeks two bytes from the end to look for the end-of-image marker. If fclose fails or the frame looks incomplete, it calls std::remove on the name and DieWriting prints "file write error for %s" and exits with -1. That covers failures the process sees itself. It does nothing about a signal: SIGINT, SIGTERM or SIGHUP kill the process mid-encode, and the truncated file stays. The read-back also assumes a seekable file. A FIFO or a character device named as a frame fails the seek, so the frame counts as incomplete and the name gets removed. That deletes the user's FIFO node, or the symlink if the name was a link.

For interrupts I want a handler that removes only the unfinished frame and then lets the signal finish the job. It does nothing but unlink and raise, both of which a handler may call. It reads the name from a volatile pointer that is set before the handler could need it. The handler is installed with SA_RESETHAND and all three signals in its mask. Calling raise at the end then lands on the default action once the handler returns, so the exit status stays 130, 143 or 129 rather than some status I pick. When installing it, I first query each signal and skip any that is already SIG_IGN, so nohup and background jobs keep their behaviour.

The hard part is the timing around open and close. If an interrupt arrives after fopen has truncated the file but before the pointer is set, an empty frame stays. If it arrives after fclose succeeds but before the pointer is cleared, a finished frame gets removed. So I block the three signals around the open-and-mark step and around the close-and-unmark step. Blocking is only safe if the open cannot hang: fopen on a FIFO waits for a reader, and with interrupts held the user could not get out. Before opening, I lstat the name. Only a name that does not exist yet, or that is a regular file, is held and may become the run's own. After the open, fstat must confirm a regular file before the name is marked, which covers the name changing between the two checks. Anything else is written through and never removed, on an interrupt or on an error.

Since FIFOs must now work, the read-back has to go and the open becomes plain "wb". The encoder still reports nothing through its return value. I count the library's warning-or-worse messages before and after gdImageJpeg, which relies on the shared reporting code installing its error handler in main. A failure is any new library message of warning level or worse, the stream's error flag, or a failed fclose. On failure only a frame that is ours gets std::remove.

Other pieces have to move with this. main must install the interrupt handler and the library message reporter. It must also ignore SIGPIPE, so a FIFO frame whose reader leaves gives the error line and status 255 rather than death by signal. DieWriting gives way to the shared DieWithPath, which prints the name with control bytes escaped so a newline in a prefix cannot split the line.

Tests should send SIGTERM or SIGINT while a large frame is being written. They should check the status is 128 plus the signal and that no partial frame exists. A FIFO frame with a reader should be written and left in place, and a symlink or FIFO name should never be deleted on failure. A run with SIGHUP ignored on entry should not die from SIGHUP. The error-path tests under a file-size limit should still see the frame removed and the usual line on standard output.